When an archive operation targets an entry that has disappeared from the archive, for example because another program removed it, the user gets no message that says so. The job should report that this entry is no longer in the archive, and the message should be translatable like the other archive errors.

ErrorTexts is an array sized by LS_Count and holds one translatable message per error status in the "filearchive" context. The messages cover archives that are not archives, read-only archives, folders that cannot be written, and archives changed by another program. None of them covers a single entry that has vanished. The fix is a new status with its own text, "%1 is no longer in the archive". I will add a new message rather than overload an existing one, because the "changed by another program" text means something different: the result of the job was not saved.

The array follows the order of the enumeration, so the new status goes right before LS_Count. Otherwise the index will point at the wrong string, or the array size will not match. The argument goes through substituteArguments, which fills placeholders in a single pass, so an entry name that contains "%2" stays as it is. I still need to check the code that detects the missing entry and returns this status. A test should check that the status maps to this text with the entry name filled in.